The dataset layer's types (Dataset, DatasetState, CellView, CellType, TableRows, and the error class) now live under the data namespace, and the error header is now data/DataError.h. The UI forms and the window tests still refer to the old store names. Every caller needs to use the new names so the project builds again against the dataset layer.

This test file drives the main window and grabs a reference to the holdings dataset, f.db().MyBooks, in three places. It declares each one as store::Dataset. That type is now data::Dataset, so these tests will not compile until the references follow it. The change here is purely about naming. The tests keep the same checks on the sort indicator, the clicks on the "Автор" title, recNo() and the annotation text. I retype the three locals and leave all the assertions as they are.

I am not adding a compatibility alias in store. Other callers in the forms and fixtures are moving too: catch clauses, the DatasetState comparisons, and includes switching from StoreError.h to data/DataError.h. An alias would blur which layer owns which names. Some helpers, such as store::ebookExtension and store::copyEbookFile, stay in store, so I only rename the dataset types. The existing tests are enough to check this. The suite has to build, and the sort and current-row tests have to pass unchanged.